After a cup is created from a group play-off, the menus still show entries meant for the league, such as its standings, although the cup should now be the current championship. The menus should follow whichever championship creation has just made current.

In the barrage creation test, creating the league makes it current, and the menu node I look up as 40, probably the league standings entry, exists. The cup is then created in its own window from one group's play-off. I need to check that creating it makes the cup the current championship. The likely fault is that the menu tree is built for the league and not rebuilt when the cup becomes current, so the standings entry stays. The fix should rebuild the menus from the current championship after creation. I prefer that to removing single entries by hand, because the tree then stays consistent with every kind of championship.

The test should pin down three things. The league entry is present once the league is current. After the cup is shaped, ChampionnatCourant returns the cup. The node is then gone. The existing checks must still pass: the cup's round count, and the name typed in its window appearing in the tree.